The app's entry point has only a placeholder comment where the installer's start-up checks belong. Launching it with a removal request should uninstall it. Launching a copy other than the installed one should pass control to the installed copy. Both must happen before the port is claimed, so nothing is served in the meantime.

Right now main takes no arguments and goes straight to claimPort. A comment says the removal and self-install hand-off checks will go there once the per-user installer exists. Now that the installer header is available, I can wire those checks in. main needs argc and argv so the removal request can be read from the command line; I pass them to install::removalRequested and leave the parsing to that function. If removal is requested, I call install::uninstall and return 0 without claiming the port. Otherwise install::handOffToInstalledCopy decides whether this process should defer to the installed copy, and a true result also means exit with 0.

Order matters. Both checks have to run before claimPort, because a process that only uninstalls or hands off must not bind the port and serve anything meanwhile. Removal is checked first, so an uninstall request is never forwarded to another copy. Tests should pin down that neither early-exit path reaches claimPort. If handOffToInstalledCopy returns false, start-up should carry on unchanged.